When a purchase creates a brand-new batch, the stock-ledger row in x_jxcb should carry the batch's unit (dw) and approval number (jx), just as the goods row in x_spmcb does, and this needs to be checked. Deleting a document also has no check that it reverses stock correctly. A sales delete should go by the kind of the first saved line. A purchase delete should always take the quantity back out. Both should leave no saved or working lines behind.

The posting tests cover the purchase of a new batch only partly. They check the x_spmcb row (price, cost, unit, approval number, pinyin code), the stock figures and the header totals. Nothing asserts what lands in x_jxcb for that batch. I want one more assertion that its dw and jx match the line, "盒" and "许1". Whether the purchase save already fills those two columns still needs a look. If it does not, the save path has to change alongside the test.

Delete has no coverage at all, though the save tests already pin down the take-back rule: sales goes by the kind of the first line. I'll mirror that with a table of cases, each in a fresh TestProgram. Each case makes a batch whose stock starts at 95 and saves a line of 5 both to x_djmxb and as a working line. It opens the working lines, answers yes to the confirmation prompt, and calls DeleteSalesDocument or DeletePurchaseDocument. For sales, 出库单 gives the 5 back (100), 入库单 takes it out (90), and any other kind leaves stock at 95. That last case matters: an unknown kind must not be treated as either direction by default. For purchase, both 入库单 and 出库单 go to 90, because the purchase delete always removes the stock whatever the line says. I include the odd purchase-with-outbound case on purpose to pin that down.

Each case also asserts that x_djmxb and x_djmxlsb together hold zero rows, so a delete that fixes stock but leaves saved or working lines behind fails. The stream output on the stock check names the side and kind, so a failing stock check is easy to find.